The shape editor's drawing panel only paints today: clicking, dragging or releasing the mouse on it does nothing. The editor keys are not handled either, and the point commands (select, delete, insert, find shape) do nothing. The panel should edit the current character with the mouse and keyboard. Each edit should refresh the canvas and the source view, so a font can be edited in the window rather than only viewed.

At present the window keeps the cursor point, the hot point, the edit mode and the pending insert as loose fields. It wires only onPaint to the Panel, so the panel never sees a mouse event. showShapeFile clears the hot point by setting hotPoint to nullptr. I am moving that state into one gestures object, defined outside the window so it can be tested apart from Qt. Callers then go through it: gestures.cursorPoint.setVirtual() at start-up, and gestures.forgetShape() wherever the shape changes under the cursor. In saveTo the forgetting becomes gestures.forgetHotPointUnlessIn(currentShape), since removing repeats may destroy the hit point. I have to check whether a surviving pointer there really stays valid.

In connectHandlers I bind onMouseDown, onMouseMove and onMouseUp through guarded(*prompts, ...), the same guard the other handlers use, so an exception becomes a prompt rather than escaping the event loop. The point commands are wired in connectPointCommands. I install an application-wide event filter with qApp->installEventFilter(this), which needs QApplication. A key handler on the panel alone would miss keys while the list or the memo has focus, so editor keys are taken before the focused control sees them. Tests should pin down that a drag on the panel edits the current shape, and that switching character or opening a file clears the hot point. They should also check that the editor keys work while another control has focus, and that an edit with no file open or no character selected does nothing.